Undoing an atomic isolate run is not reliably tested, and possibly not handled, when many shared loottables all link the same lootdrop. In that case the run copies many loottables, and every copy's entry sits under that one lootdrop. Undo should restore such a run completely, in the same small number of statements as the simple shared case. If someone later edits one copied entry, a forced undo should report that row as a conflict, leave it as edited, and still undo everything else. Undo must not treat many rows under one lootdrop as a single unit.

The undo tests for isolate cover a small shared world (kSharedWorld), where an atomic isolate undoes in six statements. The dry-run case shows how undo works: the NPCs are pointed back in one CASE statement, and the copies' entries are removed by their loottables. What no case exercises is the shape where the copied entries are many rows that share a lootdrop id. Anything in undo that groups rows, checks conflicts, or keys records by lootdrop alone would merge 70 distinct rows into one. That could undo too much, too little, or flag the wrong row. I still need to check the undo code for that keying, but a fixture is the way to pin it down.

The fixture I want is 70 loottables (ids 1 to 70), each linking lootdrop 11 with probability equal to its id. Each table is used by a level-5 NPC inside the range and also by a level-50 NPC (ids 101 to 170) outside it, so every table counts as shared and gets copied. After an atomic isolate the copies sit above id 70, each with an entry under lootdrop 11. A clean undo should report undone=1 statements=6 skipped=0, the same count as the small shared world. That shows the statement count does not grow with the number of copies.

The harder case is a conflict. I change the probability of the copy with loottable_id 75 to 7, then run undo with --force. The expected result is one conflict line naming the full recorded row, loottable_entries (75,11,1,5,0,0), with statements=7 and skipped=1. Afterwards, the only entry left above id 70 is 75:7. This checks three things: conflicts are detected per row using the whole key and values, not per lootdrop; the edited row survives; and all 69 other copies are still removed. The extra statement is probably because the bulk removal now has to leave the skipped row out.

If undo does key on lootdrop, I fix that so row identity uses the full recorded row. Either way, these two cases go in kUndoRows next to isolate_shared so the behaviour stays fixed. I also check that the expected conflict text matches the message format the undo command already prints.